When the medium's listing of a mirror folder cannot answer for a file, the walk looks up that file's copy on the medium itself, one file at a time, before any copying. On a slow medium this holds up the whole backup. These look-ups should run in parallel with the copies, and the report lines should stay exactly as they are now.

Today the walk looks up each unlisted file's copy itself. It then calls OnFileDiffers, and the step hands the file to the pool, or it takes the matching path. The pool's worker only copies. ReportFailure reads job.mediumHasCopy to decide whether to add "前のコピーを残した". I want a step hook, OnFileUnlisted, that the walk calls in place of both paths. A shared helper, Hand, gains an unlisted flag and passes it to Submit, so the worker runs LookUpCopyOnMedium first. That look-up then decides Missing, Differs, Same or NameNotHeld. Keeping the look-up on the walk thread is what is slow, and a separate look-up pool would only duplicate the ordering of lines that the copy pool already gives.

Because the worker now learns whether a copy existed, ReportFailure takes hadCopy from the outcome instead of the job. There is one edge case. A name with a NameProblem would be reported by Hand before the medium is asked, but NameNotHeld has to win, as it does in the walk. Those rare files are therefore looked up inline. Hold probably needs to know that the held lines include FileHandled. Tests should cover an unlisted folder holding same, differing and missing copies, a name the medium cannot hold, and a failed copy over an existing one.